The page-edge bubble test only checks that presses come back Captured. It never looks at what gets published, and its comments about band spans are vague. It should prove that a press inside the full-rectangle interior starts editing the right bubble.

Right now the test lays out a bubble that runs past a 200 px page and confirms the painted path stays inside 200×200. It then presses at (190,160), (160,160) and (199,199) and expects Captured each time. It clears page.published partway through and never reads it. A Captured status alone doesn't show which handler took the press or what it did. The comment about the top band spanning x 150..200 adds a geometric claim the assertions don't actually back up.

I'll keep the single press at (190,160), which is the case the test exists for. The hit test measures against the whole rectangle, so in the top band the interior ends at half of 100 px, not half of the 50 px laid out. After that press, page.published should hold exactly one message, {"edit", 3, 0}. That pins down both the hit and the edit it triggers. I'll drop the other presses and the clear, and reword the comment to state the 100-versus-50 distinction.